The service has an HTTP API that only bearer tokens can call, and a web console is now served from it. A person using that console in a browser has no way to sign in and then call the API, because every protected route asks for a token. The console should be able to sign someone in, keep that person signed in through a cookie, and make calls with admin rights. A change made from the browser must not be possible from a page on another site. Console callers must be told apart from tokens in the audit trail.

Today this header defines Access with kPublic, kViewer, kOperator and kAdmin, and role_allows checks a token's role against that level. The dispatch code's caller_of either skips public routes or demands an "Authorization: Bearer" header and resolves the token through the store. Services and Context carry only the store, site, streams and connection queue. Nothing knows about a browser session, so a console page cannot call the API unless it holds a token.

I plan to add web::ConsoleSessions to Services and Context, along with a tls flag, because the Origin check has to build the service's own scheme and host. I will expose request() on Context so that the session handlers can read the cookie. Sign-in, session lookup and sign-out do not fit any existing role level. They have to run without a token, they read the cookie themselves, and sign-in has to write its own audit entries because the caller is not known until it succeeds. For that I add a separate Access::kSignIn rather than reusing kPublic. kPublic routes are probed by the route-access tests with a blank token and expected to return 200, and the generic audit append would log them with an empty caller. The three session routes register under kSignIn, and serve skips the generic audit for that level.

A request with an Authorization header is still judged by the header alone. Only requests without one fall back to the cookie. With no cookie the answer is 401 "a bearer token or a console session is needed". A cookie with no live session gets 401 asking the user to sign in. A session caller counts as admin under a name built by console_caller_name, so tokens and sessions stay apart in audit and events. Every non-GET from a session must carry a matching X-CSRF-Token. If Origin is present it must equal http:// or https:// followed by Host, with the scheme chosen by tls, or the request gets a 403. If Origin is absent the request is accepted. I declare check_console_change and console_session here so that the session handlers can share that logic.

The route-access tests need to skip kSignIn routes and expect /api/v1/session to map to kSignIn. The session behaviour itself needs its own tests: cookie-authenticated GETs work, a change without a CSRF token or from a foreign Origin gets 403, an ended session gets 401, and a bearer header overrides the cookie.